Exams with very large question counts misbehave because question counts, status tallies and loop indices are kept in 16-bit integers. Near the 16-bit limit the jump list, the list rows and the grade tallies can overflow or never finish. Counting and iteration should stay correct at every size.

Today ExamSession::QuestionCount returns std::int16_t, clamped to std::numeric_limits<std::int16_t>::max(). Callers loop over it with std::int16_t indices, and StatusCounts holds std::int16_t tallies. In questionRows the index is compared against that count, and RefreshStatusCounts copies the tallies into a std::int16_t array. The worst case is Form_Load's inclusive loop (k <= QuestionCount()). At the clamp value that loop cannot terminate with a 16-bit k, because incrementing past the maximum overflows instead of exceeding the count. GradeExam also counts into int16 variables over an unclamped size_t total.

I am widening the count, the tallies and the loop indices to int, and keeping the int16 clamp inside QuestionCount. That way positions still fit the std::int16_t that GoTo and ShowQuestion accept. GradeExam counts in size_t and clamps with clampCount only when storing. I still need to check which type stateAt takes. Tests should open an exam exactly at the clamp size and confirm that the jump list and the row loops terminate. They should also confirm that grading an oversized exam stores clamped counts.